When a form body stops before its declared length, because ReadClient fails or returns nothing early, the parser currently returns the fields it got as if the form were whole. A truncated "hello" comes back as "hel", and a program would trust it. A cut body should give no field list and keep no half-written upload. A chunked body of unknown length that ends with an empty read is still a clean end.

Today the body source treats a failed ReadClient and a zero-byte read alike. Either one releases the chunk buffer, and NextFormByte returns -1 as though the input had ended normally. The reader above it cannot tell a cut body from a complete one. So the current tests expect "hel" when the read stops midway, and both pairs when cbTotalBytes says 100 but only 7 bytes come. I want the source to record that the body was cut, so the callers can reject the result. Distinguishing by byte count alone at the reader level won't do, because a chunked body (cbTotalBytes of 0xFFFFFFFF) has no length to compare against. There, an empty read is its proper end and only a failed read means it was cut.

I'm adding a bCut flag to FormByteSource, initialised false in BeginFormSource. FillBodyChunk sets it on a ReadClient failure, and on a zero count unless the length is unknown. The reader then has to refuse the list when bCut is set, and ReadUpload should delete a partly written upload file. Tests should cover a failure at the very last byte, plus the chunked cases: an empty read midway still yields the fields read so far, while a failure yields nothing. Field counts still include the fields that were begun.